In the linked (stereo) path, the tone section runs one sample at a time. Each call loads the filter memory for both channels and stores it back again. For a set that is often active, this per-sample reload is wasted work in the processing loop. The tone section should process a whole chunk at once and give the same output sample for sample.

Today processToneSectionLinked does everything for a single sample. It returns early if the section is bypassed. It then calls glideIfDue and computes the morph weight, loads both channels' memory into one vector, runs toneSample and stores the memory back. Finally it applies the fade-in blend while fadeInRemaining is above zero and advances the counters. The processor calls it inside its per-sample loop, either before the compressor or after the mix, depending on routing.deqPre. I want a block version that loads the memory once, runs n samples and stores it once, so the memory stays in registers across the chunk.

Glide, weight, fade-in and counter advance still have to happen for every sample inside the loop. If I hoisted them, the output would change mid-chunk. The bypass check can stay once per block because bypassed is not changed per sample. I'll keep the single-sample function and have it call the block version with n = 1, so there is one code path.

The processor needs rework. The pre path has to collect p1 and p2 for the chunk and then run the linked EQ and tone over them. The post path has to write out1 and out2 first and then process them in place. The dynamic EQ also needs a block entry point, even if for now it just loops over the linked call. A test should check that block output, and the state after the block, matches calling processToneSectionLinked sample by sample. That includes across a fade-in and a glide boundary.